The hostile-input end-to-end suite carries its own copy of the temp-folder setup, teardown and program-running helper, and it checks the same ground twice. Input that ends at each prompt gets its own test even though the cut-at-every-byte test already runs those same inputs. Some cases, the CRLF run, the long line at a message box and the long line beginning with a real file name, are wanted out of this file. The suite should use the common terminal fixture, keep one test for input cut anywhere, and still fail if anything is written early.

Today the `hostile_input` fixture derives from `testing::Test`. It makes its own temp folder in `SetUp` and removes it in `TearDown`. It holds its own `folder` string and defines a `run(input)` that fills a `program_run` with `PATCHER_EXE`, the folder and the input. Other terminal end-to-end tests probably need exactly this, so I want the fixture to derive from a shared `terminal_test` in `support/terminal_run.h`. That base should own the folder, its cleanup and `run`. My `SetUp` then starts by calling `terminal_test::SetUp()` and goes on to build the image, the patch, old.bin and the `originals` snapshot as before. I still need to confirm that the base really offers `folder`, `run` and `program_outcome`, and that its `SetUp` makes a fresh folder each time it is called. The cut-anywhere loop depends on that: it runs `remove_tree(folder)` and then `SetUp()` once per cut.

The overlap is easy to see. `input_that_ends_at_any_prompt_writes_nothing` feeds the empty input and then each growing prefix of "game.bin\n", "\n", "fix.ips\n", "\n", "old.bin\n". Each of those is a prefix of `whole` that ends on a line end, at or before the point where "y\n" starts. The cut loop already runs every one of them, but it only checks weaker properties: exit code 0, empty stdout, and old.bin keeping its old bytes until the 'y'. I can fold the stronger check into the loop. When `cut <= yes_at` and the cut is either 0 or falls right after a '\n', I call `expect_untouched(o, where)` and move on to the next cut. At `cut == yes_at` the character before is the '\n' after old.bin, so the last prompt is covered as well.

I'd rather keep that condition than keep two tests that walk the same prefixes. A cut in the middle of a line is different. The comment explains that a last line without its line end still counts as an answer, so such a cut may save under part of the name. Those cuts have to keep the looser checks: exit 0, empty stdout, and old.bin patched only past `yes_at`. Only the line-boundary cuts before the 'y' can demand that nothing at all changed. I'll rename the test to `input_cut_anywhere_writes_a_whole_image_or_nothing` and add a sentence to its comment about input that ends at a prompt.

The rest is trimming. The tail of the long-lines test goes: the 5000-space line after "game.bin" and its check for "That name is too long". So do `a_long_line_at_a_message_box_is_taken_as_its_enter` and the CRLF save test. The header comment should stop promising CRLF. Before I drop them I should check that these behaviours are probably pinned somewhere else, for example in lower-level input tests. Nothing here shows that, so it needs a look.

Smaller details follow from the move. `expect_untouched`, `image`, `patched`, `old_bytes` and `originals` stay in the fixture. The `folder` member and the `TearDown` override go, because the base covers them. `originals` is still taken after the files are written, so the untouched check compares against the right folder contents.

The test must still pin down, for every cut of the scripted answers, that a run ends with exit code 0. A cut right after a line end, before the 'y', must leave the folder and both files exactly as they were. Any other cut may write only a whole patched image, and old.bin may become patched only after the 'y'.